After every change to the data (a scope switch, new averages, a save, a revert, a delete, a combine, a download, another portfolio), the window has to remember to refresh each view itself, and a view that is missed shows stale prices, titles or unsaved marks. The share shown on the graph also belongs to the graph panel, not to the data, so the lists cannot follow it on their own. Every change to the data should reach every view with what it touched, so each view refreshes only what it needs, once per action.

Today MarketDocument keeps the store, the portfolio and the unsaved state, and it recomputes the derived facts in storeChanged, marketAverageChanged and valueHoldings. It tells no one that anything changed. The views find out because the window calls them: GraphPanel has its own ShownShare copy, and setShownShare stores it and calls refreshGraph. Whether a download is running also lives outside the document, and setReadOnly is an inline setter that changes the unsaved picture without anyone hearing about it. Every caller has to know which views a verb affects, and that is easy to get wrong.

I want the document to announce each change, together with what it touched, to listeners that subscribe. Flags fit this well: PricesChanged, SharesChanged, ScopeChanged, AveragesChanged, PortfolioReplaced, UnsavedChanged, ShownShareChanged and DownloadingChanged, combined with bitwise or, passed to a plain std::function. I am not using Qt signals, because the document is core code with no Qt in it, and a callback list keeps it that way. The shown share and the downloading flag move into the document as well, so there is a single owner and a single notice for each of them. I keep the rule that the name stays the last share chosen even while the market average is shown, because the lists follow it. setReadOnly moves out of line so that it can announce UnsavedChanged.

Many verbs are built from other verbs. openFolder calls storeChanged and showPortfolio, and showPortfolio announces PortfolioReplaced and UnsavedChanged on its own, so a listener would refresh several times for one action. An RAII NoticeBatch fixes this. It raises a depth counter, announce ors the changes into batched_ while the depth is above zero, and the destructor of the outermost batch hands over the combined flags once. Nothing is announced if nothing was gathered. I use the batch in openFolder. openFolder should also clear pendingSplits_, because splits recorded against the old folder's other portfolio should not carry over to the new folder.

Edge cases: setScope with the scope already in force still returns early, so it must stay silent. Listeners run in the order they subscribed, and always after the state has changed, so they read current values. save announces UnsavedChanged once the prices are written, and the portfolio path of save probably needs the same. portfolioChanged now announces UnsavedChanged, so every holding edit reaches the views through it.

GraphPanel takes a non-const document so it can subscribe, and it drops its own shown_ and setShownShare in favour of reading document_.shown(). It maps the flags to its own refreshes. The average-period controls update on AveragesChanged or SharesChanged, the last price column on SharesChanged, and the graph on any change to prices, shares, scope, averages or the shown share. The window and the other views (lists, portfolio grid, title, menus) probably need the same treatment, and the window's manual refresh calls should be checked and removed where a notice now covers them.

The test should subscribe a recorder, run each verb, and compare the union of the flags heard with what that verb is expected to touch. The same scope twice should give nothing. revert should give shares, prices, portfolio replaced and unsaved. combine should give prices and unsaved. Switching portfolio should give portfolio replaced and unsaved. Setting downloading should give DownloadingChanged. A nested pair of batches should produce nothing inside them and exactly one combined notice after both end.